Credentials in a download address should reach wget only for the host that address names. Today they are put back into the URL handed to wget, so nothing ties them to that host. Addresses with internationalized host names or zero-padded ports should also be read correctly.

Right now `encoded_address` rebuilds the address with user and password percent-encoded into the authority and gives that URL to wget. Nothing in it binds the password to one host. I want to give wget the credentials keyed by host instead, which means I need the host exactly as wget names it when it looks credentials up. So I am replacing `encoded_address` (and the now unused `percent_encoded`) with `host_of`. It takes the address without its user part, cuts the authority at the first "/", "?" or "#", and drops the port or the IPv6 brackets. It then percent-decodes the result and lowercases ASCII letters. An address with no "://" gives an empty host. A zone like "%25eth0" decodes to "%eth0". The caller that used `encoded_address` has to change as well, and how it hands the credentials to wget still needs a look.

While I'm here, `is_name_character` should accept bytes of 0x80 and up, so that RFC 3987 names split correctly. `is_port` should accept any number of leading zeros while still capping the value at 65535, without `stoi`. Tests should pin down `host_of` for uppercase names, percent-encoded names, bracketed literals with ports and a missing scheme. They should also cover a port like "000080" and a UTF-8 host.